Several files each carry their own private copy of an IsWhiteSpace helper and a hand-written loop that trims whitespace from both ends of a string. Region-code normalization and the station file-base name both duplicate this. Make them share one trimming routine, so the behaviour stays consistent and the copies stop drifting apart.

NormalizeRegion upper-cases ASCII letters into a new string, then scans forward and backward with a local IsWhiteSpace that accepts space, tab, newline, vertical tab, form feed and carriage return, and returns the substring between. FileBaseFor in the station profile code repeats the same helper and loops after replacing slashes and backslashes with underscores, then falls back to "ULMAK" when the result is empty. I'll call the shared TrimWhiteSpace from log/text.h in both places. From how I'm using it, it takes a string and returns a string_view.

Because it returns a view, I convert it back to std::string before returning. In FileBaseFor I have to keep the replaced string in a named local so the view doesn't point at a temporary. The empty check now runs on the view, and it means the same thing as before. I still need to check that TrimWhiteSpace treats exactly the same six characters as whitespace. Tests should cover all-whitespace input, which yields an empty region and "ULMAK". They should also cover mixed tabs and carriage returns at both ends, and interior spaces, which must be kept.